Two posing problems show up at the end of a round. First, a fighter knocked out lies with his feet flexed up. Any footwear with pieces rising from the foot, such as winged sandals, then sticks straight up from the toes and looks wrong. The feet of an unconscious figure should fall open and point away, so those pieces lie along the floor. Second, during the victory animations the camera swings around behind the winner, and the winner often shows the viewer his back. Both win poses should keep the winner's face visible to the camera throughout, from the side to the front.

Right now `pose_fall` builds the knock-out path as struck, falling, then `lying()` twice. The feet keep whatever angles `lying()` gives them, which is probably close to a standing foot. Lying on the back, that leaves the toes pointing up. A sandal's wings then stand upright from the toes. The knock-down branch passes through `lying()` too, but only on the way to sitting up, so I leave it alone. I change only the held KO pose. I take a copy of `lying()`, `turn` both `PART_FOOT_R` and `PART_FOOT_L` to point the feet and splay them open, and use that copy for the last two keys. The copy is the same in both slots, so the final hold stays still. I put the two angles in named constants so they are easy to tune. Their sign conventions still need a look in the renderer to confirm that negative means pointed.

For the victories, `pose_win_1` and `pose_win_2` just return `pose_path`, facing the way the fight left them. I could move the camera instead, but the camera behaviour lives elsewhere, and it should stay as the fight has it. Turning the winner is local to this file. I turn the whole figure about the pelvis so that it faces the middle of the camera's swing. I apply this after `pose_path`, so every keyframe gets the same yaw and the interpolation doesn't wobble.

The catch is that `lean` on the pelvis probably overwrites the pelvis angles rather than adding to them. The bow in win 2 and any pelvis setting in the base poses would be lost that way. So the helper saves the existing pelvis `FigureAngles`, applies the yaw, then adds the saved `ax`, `ay` and `az` back. I should check that adding Euler components is close enough here. The pelvis tilts in these poses are small, so it probably is.

The first victory has the loser at the winner's screen left, so it turns to the figure's left with `-WIN_TURN`. The second turns the other way. I should confirm that this pairing matches how the victory camera picks its side. A test, or at least a visual check, should pin four things. In the KO hold, the foot parts point away from the body. In win 1, both arm and chest poses survive the yaw. In win 2, the bow's pelvis pitch survives the yaw. And at the start, middle and end of the camera swing, the winner's front faces the camera.